The album editor has no undo. If someone deletes the wrong photo from the strip, retypes the album title, or changes a transition or the background music, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo at the top. Their labels should name the step, such as "Undo Delete" or "Undo Title". They should answer to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Typing into a title should undo in one go. Undoing back to the saved state should clear the modified flag. Both commands should be off while an album is playing.

Today the Edit Album menu starts straight with Add Movie, Add Image and so on. Nothing records what a command did, so a delete from the thumbnail strip, a property change or a typed title cannot be reversed. The album fields in PropertyPages write into the album on every textEdited signal. The old comment says this happens without marking the album modified. That means a keystroke has no notion of a step either.

I want an undo history that sits beside the album and the editor state, and that the main window owns. Each user command opens a scoped step with a caption: "Transition", "Repeat", "Background Music", "Properties" and so on. The history can then snapshot or diff the album around it. A scoped guard at the top of each handler fits how these commands are already written. Doing the reversal inside every command by hand would be far more code. Undo also needs finer primitives in AlbumDocument. MoveObject renumbers and moves the current selection. I want to split out a raw moveRecord, and then add insert, take, relocate, replace and root-text setters that restore a record and its outline entry without the side effects of the user-facing calls.

Typing is the delicate case. One textEdited per character would make a step per letter. So each line field gets a merge key, and consecutive steps with the same key fold into one. The caption comes from the form label, so the title field reads "Undo Title". The menu shortcuts use the default window shortcut context. A focused QLineEdit's own Ctrl+Z override handling should win over the window action, so field-level undo stays local. Strip keys and menu clicks go to the history. When the delete confirmation closes it may take window activation with it, and the test has to reactivate the window before sending keys. Playing disables editing through SetEditingEnabled, and undo and redo must follow that. I still need to check that the history's enabled state honours that switch and re-emits changed.

Beyond the menu wiring in buildUndoCommands, the window has to add both actions to itself so the keys work wherever focus is. The transition dialog opened from the strip needs a step too, as do the property commands. I probably also need to look at the other editing commands (add, delete, move) so they record steps as well.

The test should build a two-image album, show the window and pin down the menu. Undo is first and reads "Undo" with Ctrl+Z. Redo carries exactly Ctrl+Y then Ctrl+Shift+Z. Both start disabled. A Delete on the focused strip, with the question answered Yes, leaves one object and "Undo Delete". Ctrl+Z brings back two objects with a.jpg first and "Redo Delete". Ctrl+Shift+Z and Ctrl+Y both redo. Typing "Trip" into the title is one "Undo Title" step. Undoing it empties both the album title and the field, and the album is no longer modified. With playing on and editing off, both actions are disabled and Ctrl+Z does nothing. Turning editing back on re-enables both.